Several rendering test files repeat the same boilerplate. Each spells out the pair of line scales to check (normal and large print), builds a seeded random generator, question table and drawing context by hand before running the drawing phase, and some keep private helpers for finding where ink starts in a picture. The copies can drift apart, and each new test copies them again. The tests should use shared testing helpers for the two scales, for drawing a seeded question set and for measuring ink columns. What they check should stay the same.

Today the worked-line tests set everything up inline. RowsStayWithinTheLineAndGoOnUnderTheirFirstEquals and ThePicturesReadAsTheSteps each loop over a hand-written list, LineScale() and LineScale(3, 2). For each seed they build an LcgRandom, a QuestionTable and a DrawingContext, then call RunDrawingPhase with the type, a count, kMaxQuestions, the context and the options. The file also has its own FirstInkColumn. It scans columns left to right and returns the first x whose one-pixel-wide strip has any black pixels, or the picture width if none does. The same scale pair shows up in the menu-kind-lines test and the signed-operand test, and the same random/table/context setup in the menu-kind-lines test, so this is duplication across files.

I'm moving these to the shared testing namespace, which already has BlackPixels and IsTwoColoured. The scale loops become testing::kBothScales. The draw-from-seed setup becomes testing::Drawn(type, count, max, options, seed). The first-ink lookup uses testing::InkColumns(picture, picture.rect()).first. The arguments must keep their meaning. The worked tests pass 500 and kMaxQuestions with seeds 1 to 3, and 20 and kMaxQuestions with seed 7. The menu test passes 20, 30 and seed 11. Drawn has to build a fresh LcgRandom and QuestionTable on each call, exactly as the inline code did, so every seed still yields the same question set. Otherwise the cases the tests cover quietly change. I could have moved FirstInkColumn as it is, but a helper that returns a range of ink columns over a given rectangle is probably more useful elsewhere. Taking .first keeps the one value this call site needs.

The edge case to check is an inkless picture. FirstInkColumn returns picture.width() in that case. The shared InkColumns needs a look to confirm its .first gives the same value, or at least something that is not below LineTextWidth(LineFont::kLine, scale, u"1000") + scale(4). Otherwise a blank picture would suddenly be taken for a chain start. The rows check that comes before it should make blank pictures rare, but the comparison should still behave the same. kBothScales must hold exactly the default scale and 3/2, in that order. The SCOPED_TRACE messages print scale.Numerator() and would still tell the two apart either way.

InkRun stays local because nothing else uses it yet. The signed-operand and menu-kind-lines tests switch to the same helpers. Any other test file with the same literal scale pair or hand-built context should probably be swept too. I still need to check that the headers declaring these helpers are included where they are used.

This is a refactor, so the tests themselves are the check. Each test should draw the same sets and make the same assertions as before, and pass without any change to expectations. The tally and negatives counters these tests keep should come out the same. If they don't, the seeds or the draw arguments were not carried over faithfully.